Saving a combined PDF of many receipts is slow because every page is drawn one after another on a single thread, even though the rows are already computed in parallel. The threads that compute rows should also draw their receipts' pages at the same time. The result must not change: one PDF, pages in the table's order, written whole or not at all, and an existing file left untouched on failure. If the temporary folder cannot take files, that should be reported once when saving starts, not as a failure on every page.

Today PdfBook owns one QPdfWriter, one QPainter and one temporary file, pagesFile_. addPlaced begins the painter on the first page and calls newPage after that, so every page passes through that single painter. In SheetReceiptPdfs::prepare, worker threads only lay out a PlacedPage for the book. write() then hands those pages to addPlaced one at a time on one thread. commit() ends the painter, maps the temporary file and passes it to compactBook, writing it unchanged if compaction does not apply.

The bottleneck is that drawing. A single QPainter and QPdfWriter cannot be shared across threads, and Qt's fonts belong to the thread that uses them. Putting a mutex around the one writer would only serialize the work again. So I am giving each worker a Part of its own: its own temporary file, WholeWrites device, writer and painter. A Part draws pages in whatever order its worker reaches them. draw(worker, placed) returns a Drawn holding a Place (part, page) or a problem. add() appends the Place to order_ in table order and is never called at the same time as draw(). parts_ grows under partsMutex_ because workers create their parts concurrently. The painter then runs outside the lock.

Joining is the other half. The parts are separate PDFs, so I can no longer write the bytes unchanged when the module is missing. commit() now collects each part's mapped bytes and calls writeJoined, which hands joinBook the parts and the (part, page) order. If the result is Unchanged, that is now an error ("no se pudieron juntar las hojas dibujadas…"), not a fallback. The mapped views stay valid while the parts live, which is until the book is destroyed.

Several edge cases need care. A part must end on the thread that drew it, because of fonts, so I add endPart(worker), which SheetReceiptPdfs::stopWorker calls before the thread finishes. commit() ends any part still open. A worker index that never drew leaves a null slot, and commit() passes an empty view for it. A part whose painter never began, or whose end() failed, reports cannotDraw. If its device saw a short write, or the map fails, it reports temporaryProblem. If order_ is empty, commit cancels just as it did with zero pages. Parts open their temporary files lazily, so open() creates a probe QTemporaryFile first: an unusable temp folder is then reported once, before the QSaveFile is touched. addPage keeps working by drawing on worker 0. It places the sheet with PdfSheet::a4() rather than the writer's own size, since a writer may not exist yet. pages() becomes the size of order_. The destructor can be defaulted, because each Part's destructor ends itself, and QSaveFile is never committed.

Several other places have to change with this. The header drops QPainter and QTemporaryFile and gains Place, Drawn, Part, the mutex and the parts vector. The compaction wrapper becomes joinBook, resolving the module's join symbol. SheetReceiptPdfs::prepare takes a worker, and write() uses add(), with the fallback path drawing as worker 0. The module's exported join function, and the pipeline code that passes worker indices and calls stopWorker, still need a look to confirm they match.

Tests should draw pages from several workers in interleaved order, add them in table order, and check that the committed file has that page count and page order. A draw failure should surface through add(). commit with nothing added should fail and leave an existing file byte-for-byte unchanged. An unwritable temporary folder should fail in open(). A book destroyed without commit must leave no file and no temporary parts behind.